Texture interpolation is handled the wrong way round across resets and frame ends. When the device is reset, the filter that comes back is the script's last choice when it should be the game's own interpolation option, which comes from the screen-interpolation creation setting. The window-space pass that ends every presented frame, on the other hand, should leave the script's choice alone and not knock it back. Both behaviours need to hold for either setting of the option. Without that, games drift between point and linear sampling in ways the author never asked for.

Right now GR_ApplyDefaults sets interpolation from s.textureInterpolation, which tracks the script's last GR_Texture_SetInterpolation call. A reset that runs the defaults therefore keeps whatever the script chose last and never returns to the game's option. That option is stored as g_D3D.screenInterpolation, which is set from the D3D_FLAG_INTERPOLATE creation flag. GR_D3D_PopWindowOrtho also calls GR_ApplyDefaults, and it runs at the end of every presented frame. So if I only switch the defaults to the game's option, every frame would wipe out the script's choice. The present already saves and restores the flag itself, so the intent is clearly for the script's choice to survive. I plan to make GR_ApplyDefaults use g_D3D.screenInterpolation, and have PopWindowOrtho read GR_Texture_GetInterpolation before applying defaults and set it again afterwards. A second option would be to split the reset path off from the defaults, but that would duplicate all the other state the defaults restore. While I'm working in this pass, I'm also keeping g_DrawOffsetX/Y with the saved projection, because they are set together with it.

The test loops over both values of the creation flag. For each, it sets the opposite interpolation, runs a push/pop window pass, and flushes. It then checks that GR_Texture_GetInterpolation still holds the script's value and that the last D3DSAMP_MAGFILTER sent for stage 0 is POINT or LINEAR to match. After GR_Reset, the getter and the stage-0 filter should both follow the option.